The test support code and the rest of the sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and include order varies. The code should match what the formatter produces, so that style checks pass and later diffs stay focused on real changes.

In this test helper file, two functions break the column limit. PostgresSettings passes the two environment-variable reads to DbSettings::fromServer with continuation lines aligned under the opening parenthesis. UniqueName chains three arg calls onto QStringLiteral on a single long line. Behaviour is fine. The problem is only that a formatter pass would rewrite these lines, and that noise then shows up in unrelated work. The same drift probably appears across the project: includes out of order, one-line bodies that are too long, and brace-less if/else chains packed onto single lines.

I will apply the formatter's output rather than hand-pick a style. For fromServer, breaking right after the open parenthesis keeps all the arguments on one indented line. For UniqueName, one arg call per line fits the chained-call rule. Nothing semantic changes: the arguments, their order and the format string stay identical. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.